Parsing JSON strings is slower than it needs to be. Every plain ASCII character goes through the full per-character loop and is appended to the output one at a time. Jobs read records by the thousand when they open, so this cost adds up. String decoding should get faster. Decoded results and error messages, including their reported positions, must stay exactly as they are.

Today parse_string takes one character per pass of its loop. It checks for a quote, a control character and a backslash, and only then reaches the branch that appends a byte below 0x80 to out and advances pos_. Most string content is plain ASCII, so the common case pays for every branch and makes one append per byte. I want a tight inner scan first. It will skip bytes from 0x20 up to but not including 0x80, other than '"' and '\\', and then copy that run into out with a single append. After the run the existing code handles whatever byte stops it: end of input, the closing quote, an escape, a control character, or a byte of 0x80 or above. The old append for bytes below 0x80 then never sees a byte, since control characters are refused before it, so that branch can go. The control-character rejection has to stay ahead of the UTF-8 path, which the current ordering probably already ensures.

pos_ must sit exactly on the stopping byte so that the EOF, control-character, invalid-escape and invalid-code-point messages keep their columns. Tests should put run edges right next to escapes, multi-byte characters and both string ends. They should also cover an empty string, 0x7F, a truncated escape, and errors on a later line.